The test helper that describes a PNG to write (its size, colour type, bit depth, interlacing, palette, palette alpha and packed rows) has a name that reads like "the PNG specification" or a test spec rather than "instructions for building one file". In the parameterised PNG decoding tests that ambiguity sits beside each case's expected pixels and makes them harder to read. Please give the helper type, and every field and local that holds one, a name that says plainly it is a description of how to build a test image. Test behaviour must not change.

Today a shared test header defines a struct, PngSpec, with width and height defaulting to 1, a colour type defaulting to RGBA, an 8-bit depth, an interlaced flag, a palette, a trns vector for palette alpha, and the packed rows as libpng expects them. WritePng takes a path and one of these, opens the file, sets IHDR (Adam7 when interlaced), writes PLTE and tRNS only when those vectors are non-empty, works out the stride as rows.size() divided by height, and hands libpng a pointer per row. The PNG test file wraps a PngSpec in a PngCase alongside a name and the expected 0xAARRGGBB pixels, builds seven cases in PngCases, and DecodesToTheRightArgb writes the file, loads it, and checks the size against the struct's width and height.

Nothing is broken; the problem is the word. "Spec" next to PNG reads as a reference to the format specification, and in a test file it can also read as a test specification, while what the struct holds is a set of ingredients WritePng turns into bytes. "Recipe" says that directly, and it pairs naturally with the expected vector: the recipe goes in, the expected ARGB comes out. So I rename the struct to PngRecipe.

I could add a type alias and leave PngSpec in place, or rename only the PngCase field. Both leave two words for one idea, and the alias would let new tests keep using the old name, which is what I'm trying to stop. A clean rename across the helper and its callers is small enough to do in one go, so I take it fully: the struct, WritePng's parameter, the PngCase member, and the local built in each block of PngCases all become recipe.

The edge cases here are about missing a spot. The interlaced case appends to the struct's rows inside a loop while it fills expected, so that insert call has to follow the rename along with the plain assignments. DecodesToTheRightArgb reads width and height off the case member, and the WritePng call in that test passes it through; both change. PrintTo for PngCase probably prints only the name, but I should check that it does not touch the member by its old name. The case names themselves, such as palette_4bit_trns and rgba_interlaced, stay as they are, so the generated test names do not shift.

Other test files may also include the shared header and build PngSpec values or call WritePng; those still need a look and would break the build until renamed, which is at least a loud failure rather than a silent one. The field names inside the struct, such as trns and rows, keep their names, so only the type and its holders move.

As for tests, there is nothing new to pin down behaviourally: every case keeps its width, colour type, bit depth, rows and expected pixels exactly, and WritePng's logic is untouched apart from the parameter name. What I want to confirm is that the whole test tree compiles with no remaining reference to the old name and that the seven parameterised cases still run and pass under their existing names, showing the rename changed wording and not outcomes.